The tests for the companion programs repeat the same setup by hand. Each one builds a sound object in a folder whose name has blanks, writes a command script, runs the program against it, reads back the log, checks the "subordinate program" message, and looks for topics in the user guide. The window fixtures also repeat how they register a single-document template and open a file in the main frame. These copies will drift apart as more programs gain tests. I want each test to state only what it checks, with the shared steps written once, and with no loss of coverage or failure detail.

The glissar program test does all of its work inline. It makes a ScratchDir, creates a Cyrillic folder with blanks in its name using mkdir at mode 0700, and writes a mono 16-bit WAV at 22050 Hz with partials at 430 and 1290 Hz. It then shells out to kavrel make-object with 10 and 120, quoting the paths in single quotes. It writes a three-line command script (add visible traces, save, exit) and runs glissar through RunScriptedProgram, sending the log to a file. The no-document test writes a do-nothing script and searches the log for the exact "Это подчиненная программа…" text. The guide test reads help/glissar.html and looks for two ids. Only the middle part is specific to glissar. Other companion programs probably need the same object-in-a-blank-folder setup, the same scripted run and the same guide check.

I'll move these steps into a shared CompanionPrograms support header. One helper builds the object in the folder with blanks and returns the .gsr path, or an empty string on failure, so the test can ASSERT_FALSE(gsr.empty()). The .kfw path comes from swapping the last four characters, ".gsr", for ".kfw". A second helper writes the script into the scratch dir, runs the program on the document and returns the status and the log text together. That way the test keeps its `ASSERT_EQ(run.status, 0) << run.log` diagnostics. The message check and the guide-topics check become single calls that take the program name and a list of ids. The includes for sys/stat, fstream, cstdlib, Signals, WavBytes and the kavrel path then drop out of this file.

A bare bool from the message check would lose the log that EXPECT_NE used to print on failure. I'd rather have these helpers return a testing::AssertionResult that carries the log or the missing topic, so EXPECT_TRUE still explains what went wrong. The object helper has to keep quoting for blanks and non-ASCII names, and it must use the same analysis parameters, because the later expectations depend on that signal. The script passed to the run helper has to keep its newline-terminated commands, with the exit command last, or the program would wait forever.

The window fixtures for glissar and vornel each add a CSingleDocTemplate, open the document, and dynamic_cast both the document and app.m_pMainWnd, asserting at each step. That sequence goes into the same header as a template helper that fills doc and frame by reference. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the helper only returns from the helper, and the fixture would then call MoveWindow on a null frame. The fixture also has to build the template with `new` and hand it over, since the app takes ownership. Any other fixtures with the same pattern are worth a look afterwards.

No behaviour under test changes. The three glissar tests should still pass unchanged: the saved .gsr differs as before and the .kfw is rewritten, the no-document run prints the message, and the guide holds window-128 and command-34905. I'll also make one test fail on purpose to confirm that the helpers' failure messages still show the log or the missing id.